Windows ignore their Frame property: every window comes up as an ordinary document window, even one whose frame code asks for a dialog-style window, so small utility windows each take their own taskbar entry. Frame 1 should produce a light, non-modal dialog window, and every other code should stay a document window. Separately, a window can only own visual controls today. A non-visual control such as the HTTP socket needs to be registered with a window the same way. When the window closes, such a control must stop its pending work, so that no events reach a closed window.

Right now the Window's property table lists "Frame" as a Kept entry. Its value is accepted and remembered, but nothing acts on it. ApplyFlags always starts from Qt::Window plus CustomizeWindowHint and WindowTitleHint, and then adds the close, minimize and maximize hints. The comment next to the table states the current behaviour outright: every window is a document window whatever its frame code. To honour frame 1, I will give Impl an Integer frame member that defaults to 0. The setter for Frame will store that value and call ApplyFlags again, the same way the other flag-affecting properties re-apply. ApplyFlags will then pick Qt::Dialog instead of Qt::Window when frame equals 1. I will name the 1 as a local constant and add a comment saying what a dialog frame means here.

I am deliberately not making it modal. Qt::Dialog on its own keeps the window off the taskbar but blocks nothing, which matches the old promise that no window blocks another. Every frame code other than 1 keeps the current document-window behaviour, so that part of the old comment stays true. Re-applying flags on a window that is already showing probably goes through the existing ApplyFlags path, which the button properties already rely on, so Frame should need no special handling there.

The larger part of the change is the control hierarchy. The window stores std::vector<std::shared_ptr<Control>>, _AddControl and Adopt take Control, and _ControlByName returns one. Control is the widget-backed class. A socket has no widget, so it cannot be registered under a name. I am introducing a ControlBase that holds the name, the owner window and the event handlers. The generic AddEventHandler and FindEventIn move into it, along with default PropertyTypeOf and SetProperty that report no such property. Control derives from it and overrides SetName so the widget's objectName is kept in sync. With that override in place, the window's _AddControl calls control->SetName(name) and no longer pokes m_name and the widget itself. Control's own "Name" property setter collapses to the same call.

Closing is where the non-visual control matters. Window::Close already runs Event_Close, marks the window Closed and calls Forget, then hides the native window and schedules its deletion. After Forget I will go through d->controls and call WindowClosed on each one. A socket with a request under way can then abort it instead of firing PageReceived or Error into a window that is gone. The window still holds the shared pointers, so each control stays alive through that call. For visual controls WindowClosed is presumably a no-op.

Other places also have to follow: the header's forward declaration and signatures, any generated code that calls _AddControl or _ControlByName with a Control (it should still convert implicitly), and Control::Constructor, which should read the window through OwnerWindow() and the name through Name().

For tests, I want a window with Frame set to 1 to carry Qt::Dialog in its native flags, and a window with Frame 0 or 2 to carry Qt::Window. An HTTPSocket registered on a window should be found by _ControlByName in any letter case, and a duplicate name should be refused. Closing a window while a request to a loopback server is still pending should produce no PageReceived or Error event afterwards.